The check-out dialog, the slide-show window and the search window each build their OK and Cancel buttons with the same hand-copied code. That code covers names, captions, the default button, click handling and tab order. I want this built in one shared place so the dialogs cannot drift apart and new dialogs get identical buttons.

Right now CheckOutDialog::createControls makes cmdOK ("&OK") with MakeButton and marks it default. It connects its click to okClicked. It makes cmdCancel ("&Cancel") wired to reject, then sets the tab order from m_cmdOK to m_cmdCancel. SlideShowWindow and SearchWindow repeat these steps nearly word for word. The only thing that differs is what OK runs. So I'll add a helper next to MakeButton that takes the dialog and an onOk callback and returns both buttons as a pair. Each dialog then assigns its members with std::tie, which needs the tuple header.

The helper should own the OK-before-Cancel tab step, so the check-out dialog and the slide-show window drop their own setTabOrder(m_cmdOK, m_cmdCancel). The dialog keeps chaining m_txtTo to m_cmdOK. Cancel now connects straight to QDialog::reject rather than going through a lambda. The behaviour should be the same. A test should check the object names, captions, that OK is the default, that clicking OK runs the callback, that Cancel rejects, and that Cancel follows OK in tab order.